The heartbeat benchmark counts expiries that happen during registration as heartbeat expiries. Under packet loss, a client whose registration acknowledgement is lost is only let in after the server expires its entry. That inflates the reported heartbeat expiry numbers. Only expiries during the measured heartbeat window should be reported.

In heartbeat(), the server host's onLog callback increments serverExpiries for every log line starting with "delete expired client", and clientExpiries is tallied in the same way. The counters start at zero before the clients are created and registered, and the measurement window is waitFor(..., seconds * 1000). Under loss, a client whose REGACC is dropped keeps being refused as a duplicate. Its server entry has to expire before it can register, and that expiry is logged and counted before the heartbeat phase even starts. So the expiry figures mix registration churn with real heartbeat failures.

I'll snapshot both counters just before the measurement wait and subtract the snapshots afterwards. That leaves the callbacks untouched and avoids resetting state that the registration loop may still rely on. A comment will explain why. I'll also reflow the long onLog lambda while I'm there. A test at zero loss should report zero expiries. Under loss, expiries that come only from registration should no longer show up in the result.